Short key presses are sometimes lost. If a key goes down and comes back up before the game next looks at the keyboard, the game never sees it. The same happens if the press lands during a turn that advanced no simulation step. Players notice this as a quick tap on an arrow, WASD/ZQSD, Enter/Space or Escape doing nothing. Every key-down should reach the game as at least one press, however briefly the key was held, while held keys keep working as they do now.

Today `read_held_keys` builds a `HeldKeys` from `SDL_GetKeyboardState` at the moment `App::run` calls `loop.run_turn`. That is a snapshot of what is physically down at that instant. `process_events` drains the event queue after presenting the frame and before the frame-limit sleep, but it only looks at quit, window close and text input. Keyboard events are pumped through it and then dropped. A key pressed and released between two snapshots leaves no trace. That is the quick-tap case, and it gets worse when a frame runs long. There is also a second loss. `run_turn` returns a `StepLoop::Turn` with a `steps` count, and when a turn runs zero steps, the keys sampled for it are never seen by the game. A tap that falls only inside such a turn is gone.

My plan is to remember key-downs as they arrive and merge them into what the game sees. `process_events` gets a small per-scancode buffer and marks a scancode on each `SDL_KEYDOWN` that is not an auto-repeat. Repeats carry no new information, and the real state already covers a held key. `read_held_keys` then ORs the live keyboard state with the recorded taps, field by field. The buffer is cleared only after a turn reports `steps > 0`. A tap therefore survives turns that ran no step and is dropped once some step has actually consumed it.

I first thought about mirroring key-up events too, or keeping a queue of press and release pairs. But the game only reads level-style `HeldKeys`, so a queue would need changes inside the step loop. A sticky "went down since the last step" flag is enough to turn a tap into at least one step of pressed input. It also keeps the boundary as it is. To avoid writing the scancode-to-field mapping twice, I will lift it into a helper, `keys_of`, that takes any `Uint8` array indexed by scancode. The live state and the tap buffer then go through the same mapping, and AZERTY still works because matching stays by scancode.

Some edge cases need care. The buffer is sized `SDL_NUM_SCANCODES`, which matches the range of `keysym.scancode`. A turn that runs several steps shows a tap to all of its steps, since `run_turn` gets one `HeldKeys` for the whole turn. A tap therefore counts as held for that one turn, which is no worse than a key held across it. Escape and action taps benefit in the same way. The `process_events` call before the loop also has to take the buffer, so a press made while the window is opening is kept. Text input handling for the mute request stays unchanged.

Nothing outside this file's loop and helpers needs to change for this. The `HeldKeys` fields are the same six (up, down, left, right, action, escape), and `read_held_keys` just gains a parameter. Whether the step loop treats a key that was "held" for a single step as a press, for example on edge detection in menus, is probably already how it works, but I still need to look at it.

For tests, `keys_of` can be pinned down without a window. Feed it arrays with single scancodes set and check each mapping, arrow and letter alike, plus keypad Enter and Space for action. The merge is worth a test too: a scancode set only in the tap buffer must show up in the result. The clearing rule (kept across zero-step turns, reset after a stepping turn) sits inside `App::run` and probably needs a manual check unless it gets factored out.